Text sources and "show when" filters in OBS can only show the main device's scores. Someone who follows other devices cannot put a followed device's score on screen, or hide and show a scene item by that device's state. Each source and filter should let the user pick which device it reads: the main one or any followed device. It should update when that device changes. If that device is unfollowed, the source or filter should stop showing its scores and not keep stale ones.

Right now Module::start connects only the main ShownScores::changed signal to TextSource::refreshAll and ShowWhenFilter::refreshAll. Every source and filter reads that single state. Sources now carry a deviceId, and TextSource and ShowWhenFilter get refreshDevice, with refreshAll meaning the main device. The module still has to wire each followed device's updates to the right refresh. I'll go through App::followed(). For each id already followed, and for each one followed later, I take app->shownOf(id) and connect its changed signal to a direct-connection refresh of just that id. Then I refresh once at bind time so sources pick up the current state straight away. When a device is unfollowed I refresh that id again. By then the device's shown scores are probably gone, so DeviceChoice::shown returns an empty ScoreState and bound sources show nothing rather than stale text. I'll still confirm that the unfollow signal fires only after the device is actually gone.

I refresh per device rather than refreshing everything on any change. That keeps unrelated sources from re-rendering on every update. The connection's context object is the ShownScores itself, so the connection dies with it and needs no explicit disconnect. If shownOf returns null, there is nothing to bind. Tests should cover a few things. A source bound to a followed device should refresh on that device's changes but not on the main device's. A device that is already followed at start should be bound. After an unfollow, bound sources should render empty.